Only one setup dialog per user is meant to be open. A start that finds the dialog claimed asks the running dialog over the folder's socket to come to the front. Today the only thing stopping another user is the permissions on the folder and the socket. If those let another account in, for example a world-writable folder, then a start can take another user's dialog's "ok" as its own dialog's answer, and our dialog comes forward for another user's start. Each side should deal only with the same user, whatever the file modes are.

SingleDialog works in a folder with a lock file, larkspill-dialog.lock, and a socket, larkspill-dialog.socket. Claim takes a timeout. It returns Start::Open when it gets the claim. When the claim is held, it connects to the socket and asks the holder to come forward, and it returns Start::NoAnswer if no answer comes in time. Listen(owner, callback) serves that socket and runs the callback when a "front" request comes in. The existing test already checks that a listener which queues connections but never replies leads to NoAnswer. Nothing checks who is on the other end of the socket.

The gap is that the socket path and the lock are trusted just because they sit in the folder. If the folder is open to everyone, another account can bind the socket name and reply "ok" to anything. A start that finds the claim held would then report success when its own dialog never saw the request. The reverse case is the same: another account can connect to our socket and make our window jump forward. Tightening file modes in our own code would not close this, because the user or the setup can loosen them again. The test therefore opens the folder to 0777 and the socket to 0666 on purpose. I want the check on the connection itself: compare the peer's user id with our own on both ends. Probably that means peer credentials on the Unix socket, both in Claim's asking path and in Listen's accepting path. That code still needs a look. On a mismatch, the asking side treats the exchange as no answer. The listening side hangs up without replying and without running the callback.

Acting as another user needs root, so the test skips when geteuid is not 0. It forks children that become uid and gid 65534. They drop supplementary groups first, then gid, then uid, and exit with a distinct code if any step fails. The first child binds the socket, widens its mode, signals over a pipe that it is ready, and says "ok" to every connection. The test holds the lock itself with flock. It then forks a start that calls Claim with a short timeout, and expects an exit status equal to NoAnswer. After that it kills the impostor and reaps it.

For the second half, the leftover socket file belongs to the other account and has to be removed first. Then our own SingleDialog claims (expecting Open), listens with a counter as callback, and opens its socket to 0666. A child acting as the other user connects and sends "front". It then polls for up to 1000 ms for a three-byte reply, and exits 1 if answered and 0 if not. The send uses MSG_NOSIGNAL, because our dialog may already have hung up. That hang-up is exactly the behaviour we want, and it must not kill the child with SIGPIPE.

The wait on that child has to go through the event loop, since Listen only acts while Qt processes events, so QTRY_VERIFY is needed. QTRY_VERIFY checks its condition once more after it first holds, and a second waitpid on an already reaped child would fail. A flag that remembers the first success keeps the condition true.

The test should pin three things. The start under a foreign listener ends in NoAnswer. The foreign start gets no reply, so its status is 0. The callback count stays at 0. The test file also needs grp.h for setgroups and poll.h for the reply wait. The pipe ends are closed at the end.